The form is missing its "Экспорт звука ..." caption. It belongs under the row of labels glLabel10 through glLabel12, and without it that part of the panel has no heading, so users cannot tell that the options below are for exporting sound. The struct that holds the form's controls needs to keep this caption like every other label, so that the code which builds and lays out the form can create and place it. The visible result should be the caption in its place on the form, with nothing else about the form changing.

FormControls keeps a non-owning pointer to every widget on the form. Each one starts as nullptr, and some carry a short comment saying where they sit or what they read. In the block with glLabel10, glLabel11 and glLabel12 there is no member for the "Экспорт звука ..." caption that should appear under those labels. Whatever builds the form therefore has nowhere to store it, which is probably why the caption is missing today.

I plan to add one TglLabel pointer right after glLabel12, initialised to nullptr like its neighbours, with a comment saying what text it shows. I am giving it a descriptive name, exportSoundLabel, instead of the next number in the glLabelNN series. The numbered names are unclear. Picking a free number would mean checking every glLabel index in use, and the number would still not say what the label is for. I am putting it next to the labels it sits under rather than at the end of the struct, so the struct keeps following the layout of the form.

While I am in this struct I am also aligning the trailing comments on the plus/minus checkboxes (glCheckBox24 to glCheckBox35) and on glCheckBox20 and glCheckBox21. They will line up with the comments on the two glGraphicButton members below them. This changes whitespace only; no type, name or initialiser changes. Because the struct holds only raw pointers defaulted to nullptr, adding a member cannot change any existing behaviour. The only risk is that someone dereferences it before it is assigned.

The code that creates the form still needs to construct the label, set its caption to "Экспорт звука ...", parent it correctly and place it below glLabel10 to glLabel12. I still need to find that code, along with anything that walks all the labels (font setup, enabling, localisation), and decide whether the new label should be included there. The test should confirm three things after the form is built: exportSoundLabel is non-null, it shows the expected caption, and its top edge is below the labels it belongs under. It should also check that the other labels' positions do not change.